When writing to standard output fails, for example because a pipe closes or the disk behind a redirect fills up, the run still ends with a success code. That happens for the configuration text and for the port listing. The same is true when the session's log line cannot be written. Scripts then trust a read that never arrived, or a run that left no record. A failed output should end with the output-failure exit code. Saving to a named file should keep working exactly as it does now: written whole or not at all.

Today `writeOutput` sends the configuration text to `out_` followed by `std::flush`, and the `Ports` command does the same with `portListing`. Neither checks the stream afterwards, so a failed write is lost and `run` returns whatever `runCommand` produced. File output is the only checked path. It uses a `QSaveFile` opened in text mode, compares the bytes written, commits, and throws a `Failure` with `ExitCode::OutputFailed` and the file's error string.

I want one checked flush for standard output, so that every place printing there fails the same way with the same wording. That means flushing and then checking the stream state, not just streaming in a flush. The `QSaveFile` logic moves into a shared helper too, so other commands can save files with the same promise: no half file, and CR LF on Windows because of the text mode. Whatever moves must keep that mode and that wording. The checked flush probably throws a `Failure`, which the existing catch in `runCommand` already turns into an exit code. I still need to confirm that.

The log is different. It is appended after the command finished, and whatever was read or sent still stands. So in `run`, a failed log only changes `ExitCode::Done` to `OutputFailed`. Any other code is kept, because it says something more specific about what went wrong.

Tests should cover these cases:
- A closed or failing standard output, for both the configuration text and the port listing, gives `OutputFailed`.
- A log failure after a successful command gives `OutputFailed`.
- A log failure after a failed command keeps that command's code.
- A failed file save leaves no partial file and reports the file name.